The editor toolbar's "show sidebar" button is labelled with the text glyph "◧". How it looks depends on which font happens to supply the glyph, and it doesn't match the symbol icons used elsewhere in the app. It should show the app's own sidebar symbol as an icon only, tinted to the palette, with "Show sidebar" still available as the action's text and tooltip.

Right now EditorLayout adds m_showSidebarAction with the literal "◧" as its text and sets the tooltip separately. The toolbar uses Qt::ToolButtonTextBesideIcon, so that character is all the button shows. The web pane's failure "⚠" has the same problem, and I'm moving it to the bundled SVG symbols too. For that I'm adding a small symbolPixmap helper beside paintSymbol that renders a named symbol into a transparent pixmap at a given size, colour and device pixel ratio. Here I'll build a QIcon from symbolPixmap("sidebar.leading", 16, the palette's ButtonText colour, devicePixelRatioF()) and pass tr("Show sidebar") as the action text, which also serves as the default tooltip.

The toolbar style would now put that text beside the icon, so I'll look up this action's QToolButton through widgetForAction and switch only that button to icon-only. That leaves the toolbar's style alone for any other actions on it. One caveat: the pixmap is rendered once at construction, so it won't follow later palette or screen-scale changes. That's acceptable for now. A test could check that the action's text is "Show sidebar" and that its icon isn't null.